Saving to a name shorter than three characters, such as `ab` or `b`, currently does nothing: the save format comes out as none and no file is written. The rule says any name without a `B` in the third place from the end is Intel HEX, and the command line already treats `ab` as HEX. Short names should save as Intel HEX too. Only an empty name should select no format and write nothing.

SaveFormatOf returns TFileFormat::None for any name shorter than three characters, because ThirdFromEnd has no third-from-end character to read there. So "ab" and "b" fall through to TSaveStatus::Nothing. That breaks the save rule, "B" binary and anything else Intel HEX, and it disagrees with the command line, which already saves `ab` as HEX. I'll split the guard in two. An empty name stays None. A nonempty name under three characters returns IntelHex before ThirdFromEnd is reached. I'm keeping the short-length check rather than relaxing ThirdFromEnd, so that helper never reads out of bounds. OpenFormatOf stays as it is: a short name has no "H" or "B" to look at, so opening still selects nothing. The header comment also has to say that short names save as HEX and that only an empty name selects nothing in either direction.

For tests, the format table should expect Hex for the save column of "ab" and "b", keep None for open, and keep None for both columns of "". The SaveFile test that relied on "ab" writing nothing must switch to "" and be renamed to CancelAndEmptyNameWriteNothing. It still checks that after a cancel and an empty name the temp directory is empty. A comment there should say why a short name no longer counts as "nothing".